The serial reader hands every piece it reads straight to the main thread. A USB serial adapter delivers data once per 1 ms frame, so a steady stream wakes the main thread about a thousand times a second. We want quick, back-to-back pieces gathered and passed on together. No byte should wait more than a few milliseconds. A piece that arrives after a pause, such as an echoed keystroke, must still go on immediately so typing feels instant. The gathering rule also needs a unit test.

Today serial_reader reads up to IOB_READ_BLOCK bytes and calls iob_queue_input for every successful read. On EAGAIN it polls with no timeout. With a USB adapter, each 1 ms frame becomes its own wakeup. The cost is the per-piece handoff, not the reads, so I will batch on the reader side. I will not throttle the consumer, because that would also delay lone keystrokes.

The decision is a pure function so the test needs no device. iob_gather_piece records each piece's time. It calls a piece quick when it follows the previous one by less than IOB_GATHER_GAP_MS (2). It appends the piece and returns true, meaning hand on now, in three cases: the piece was not quick, the first held byte has waited IOB_GATHER_HOLD_MS (3), or IOB_GATHER_LIMIT bytes are held. iob_gather_wait gives the poll timeout: -1 when nothing is held, 0 when the hold is overdue, otherwise the time left.

The reader then stops blocking indefinitely while bytes are held. After a short read, or on EAGAIN, it polls only for that timeout and queues what is held if nothing arrives. On a read error it flushes before backing off. Both helpers subtract unsigned times, so wraparound of time_ms stays correct.

The test steps through a fixed schedule of pieces:
- a first piece after a pause goes on at once;
- pieces 1 ms apart are held with a shrinking wait and released at 3 ms;
- pieces 10 ms apart always pass straight through;
- a flood is released at the byte limit;
- a 2 ms gap ends the gathering.

A final check confirms that an overdue hold reports a wait of 0.